When a thread sends on a TCP connection and then waits for its own answer, the answer is received on that thread, as intended. But every answer also wakes the machine's network thread, which costs a turn per round trip and can even make it read input meant for the waiting sender. For request/response traffic this is wasted work and extra latency. The answer should wake only the waiting sender. The network thread should stay asleep across repeated round trips, apart from its own timers, and indications should still arrive in order on the sender's thread.

Today a waiting sender on a connection watches the socket through a readiness set owned by the endpoint. That set is an epoll descriptor in m_lenderWatch, made at the first lending and closed in the destructor. The network thread keeps its own watch with EPOLLIN | EPOLLRDHUP. Both sets see the same input, so each answer gives the network thread a turn. In OnReady it calls ReadLocked whenever non-EPOLLOUT events arrive and the peer has not closed. Address objects already avoid this through ThreadGate::WatchExclusively and a claim token, so I want connections to use the same mechanism rather than keep a second epoll set.

The plan has four parts. First, move NewClaimToken from AddressObject up to TdiObject so connections can name each socket's life with a fresh token. Second, set up the watch in one place, WatchSocketLocked, which both StartConnectLocked and TakeAccepted call. Third, give UpdateInterestLocked an `again` flag so the network thread's watch can be re-made behind the one a waiting sender has just taken. Fourth, stop OnReady from reading while m_lenderGate is set. The edge cases matter here. Input may arrive before the sender sleeps, or a release by the peer may wake every watch. In those cases the network thread records m_inputLeftToLender and asks for no input until the sender is done. A reset still pumps at once. Because openings must not get lost, ThreadGate's plain Pass should also get a ping-pong test.

The new test runs 21 round trips. It starts counting network.Turns() from round 1, since the first wait reorders the watches once. It expects fewer than 10 extra turns, which leaves room for timers but not one per answer. It also checks that 21 '!' were indicated, all on the test's own thread. The test needs the network thread and transport headers.